Pages set in vertical columns (Chinese, Japanese, Korean) come out of OCR poorly: the horizontal model misreads them or reads them row by row across the columns. Such columns should be read correctly and in their proper reading order, so the text of these documents is usable.

Today OcrImage::Ocr hands the page to RecognisePage with the single TessApi that OcrDocument owns, and that horizontal reading is final. Vertical blocks that layout analysis finds are still read with the horizontal model, which is the cause of the bad text. I want a second reading of those blocks with the language's vertical model. That needs its own Tesseract instance, because reloading the shared engine for every page would be wasteful. So OcrDocument owns a VerticalReader next to engine_, and each OcrImage holds a plain pointer to it, the same way it points at the engine.

The pointer defaults to nullptr. That keeps other callers of the constructor compiling, and a null pointer simply skips the vertical pass. The member order matters: vertical_ has to be declared before images_ so the images are destroyed first, just as the existing comment requires for engine_. Moving the document moves only the unique_ptr, so the images' pointers stay valid. Since VerticalReader is only forward-declared in the header, the special members must stay defaulted in the source file. A test should pin down that a vertical page comes out column by column and that a horizontal page is left unchanged.